When umbrax-list refuses a command line, it prints the reason and then the entire usage text on standard error. That buries the one line that matters. It should print the reason followed by a short hint, "Try 'umbrax-list --help' for the options.", or "umbrax-list --help zeigt alle Optionen" in German, and nothing more. It should still exit with status 2.

Separately, when the reader of the output goes away, as in `umbrax-list ... | head -1`, the tool currently reports "cannot write" and exits 1. It should end quietly by SIGPIPE like any command-line tool, with empty standard error. This applies to every format and also to --help.

The test for refused input in this file only asks for at least two lines on standard error. The first must start with "umbrax-list: " and name the fault. The second must begin the usage, "usage: umbrax-list FROM TO" in English or "Aufruf: umbrax-list FROM TO" in German. Standard output must be empty and the exit code 2. So a user who mistypes one option gets the whole usage dumped after the message. The sibling tools are moving to the same rule: their tests now want the line after the message to be exactly "Try '<tool> --help' for the options." I want umbrax-list to match them.

I tighten the bad-input test so the error is exactly two lines. The second line compares whole, not by prefix, and the English failure message prints the full stderr so a stray extra line is easy to see. The German run checks its own hint text exactly. I rename the test to OneLineAndHintExitTwo so the name says what it now checks. The existing table of bad inputs stays the parameter source, so every refusal case gets the new check.

The closed-pipe test currently insists on the opposite of what we want. It expects no signal, exit code 1 and "cannot write" on stderr. That probably comes from the tool ignoring SIGPIPE and treating EPIPE as an ordinary write failure. A user piping into head then sees a spurious error. The path tool's test now expects SIGPIPE with an empty stderr, and the list tool should behave the same. I could keep the write-error path and only silence the message for EPIPE. But ending by the signal is what shells expect, and it matches the other tool, so I test for death by SIGPIPE itself.

The edge cases are the different output routes. CSV and JSON may be written by different code, the --next/--from listing goes another way, and --help writes to standard output too. I loop over all four argument sets and check for SIGPIPE and an empty stderr each time, tagging failures with the first argument. The FullDiskIsAWriteError test stays as it is: a full disk is a real write error and must still say "cannot write". The fix must treat only a vanished reader specially. I need `<csignal>` for SIGPIPE.

On the implementation side, the shared command-line code has to emit the hint line instead of the usage. It also has to stop masking SIGPIPE, or restore the default just before writing, while still catching other errno failures. I still need to check where the list tool ignores SIGPIPE today and make sure the German catalogue carries the hint text.